When the map preview gets smaller, the preview picture keeps its old, larger dimensions. The area outside the new size is never redrawn, so it can show stale content from the earlier, larger preview. The picture should always match the current preview size exactly.

Inside PreviewPicture::draw, the cellsInto lambda replaces the picture only when it is narrower or shorter than inImage. It then allocates inImage.size().expandedTo(picture.size()), so the buffer can only grow. The fill loop and the cell drawing cover only inImage.height() rows and inImage.width() pixels per row. After a shrink, everything past that region keeps whatever the previous, larger draw left there. Whoever later uses the picture probably takes its whole size, so the stale margin shows up; I still need to check how those callers read it.

I could clear or crop the excess instead, but allocating a new QImage of exactly inImage.size() whenever the size differs is simpler. It keeps the picture's own size meaningful. The buffer is still reused when the size is unchanged, and the only cost is one extra allocation when the preview shrinks. A test should draw at a large size, then at a smaller one, and check that the picture now has the smaller dimensions.